Screen readers do not tie the guide labels on the ASX-1 and ASX-2 pages to the editor they explain, so a user hears the captions without knowing what they describe. The page headings beside them must stay unrelated. The editor itself must keep its own name and must not be renamed by one guide's caption. The separator lines in the F1 menu are also read aloud as "-". The tests should hold all of this in place: guides are label-for their editor only, headings have no relations, the editor has no labels, and separators are nameless.

Today this test file only checks that each part has a name, a role and a description, and that a screen reader can walk to it from the window. Nothing checks relations between parts, and nothing checks the menu. The page code adds a relation for guide labels: a label marked with the editor line it explains gets an interface that reports a Labelled relation to the MemoEdit that sits directly on the same page. Separators get empty text when they are made. Without tests, both of these can quietly break.

The relation has to go one way, and that is the part most likely to be "fixed" wrongly later. A screen reader reads an object's labels in place of its name. If the editor also reported the guides as labelled-by, one guide's caption would replace the editor's name. So I assert both directions. Each guide's relations, queried with AllRelations, must be exactly the editor's object name. Querying the editor with Label must return nothing. Headings such as Label14 and Label20 on the first page, and Label1 and Label19 on the second, must have no relations at all. This catches a detection rule that reaches too far as well as one that reaches too little.

To keep the comparisons readable I want a small helper that turns a part's relations into a list of object names. It writes a Labelled tie as the plain name and any other kind as the name plus "as" and its numeric kind, so an unexpected Controller or similar relation shows up in the failure message instead of looking like a match. A null interface becomes "?" rather than crashing. The helper has to cast away const to query the interface, which is harmless here. The rows list the guides for Memo1 and Memo2 by layout name. Order inside a row does not matter, since each guide is compared separately.

One edge case lives in the page code rather than in the test. Qt caches the first interface it makes for an object, so a label queried before it was marked would keep a plain interface. The page code therefore drops the cached interface after marking a label. The test only queries after the form exists, which probably means after the pages are described. It does not exercise the cached path, because every query comes after the labels have been marked.

For separators I read the children of the F1 menu's interface and wrap each one whose role is Separator in brackets around its name. The expected list then shows "[]" at the two separator positions among the item captions. A separator that still carried "-" would fail visibly as "[-]", and an item that lost its separator role would show its text without brackets. I compare the whole sequence, including the captions with their mnemonics, so that a reordering or a lost item fails the test too.